When the serial port fails to open, the tool shows only a bare "cannot open COMn" warning, and the user cannot tell the cause. The warning should say why: the device doesn't exist, the path is an ordinary file rather than a serial device, or another program is already holding the port. Each cause needs a different fix.

The serial port test needs to pin down that a failed open leaves a Czech explanation we can read back through openErrorText(). The three situations that matter are a path that does not exist, a path that is a regular file, and a device already held open. For the held case I use a pty slave that a first SerialBytePort opens, and a second port then tries the same device. QSerialPort probably reports a held port as a permission error, so the explanation has to map that error to "právě používá jiný program" and not to something about access rights. The file case is easy to get wrong: QSerialPort may fail with a generic error, so the regular-file check probably belongs before or beside the QSerialPort error mapping.

I write it as a data-driven test. Each row holds a situation and a substring the text must contain, so every branch is asserted the same way. The assertion message prints the actual text, so a wrong mapping is easy to see. The main form then passes this text as the warning's detail.